The telemetry plots cost too much to draw. Even after per-column decimation, a small, smooth wave still produces many points that land on the same few pixel rows, and at 1 kHz data a frame can take more than its share of the processor. Drawing should merge points that a viewer cannot tell apart vertically, while spikes and the wave's shape survive. The graphs page should also draw less often when frames are expensive, within fixed limits.

decimateMinMax currently takes the ring, a time range, a column count and one more argument. It probably keeps the minimum and maximum of each time column, which preserves spikes. But a low wave of amplitude about 100 still yields roughly two points per column even when, at the current scale, one pixel row covers about 50 units. I want an optional vertical resolution, the value of one pixel row, so that points closer together than a row are merged. Omitting it must give the old exact result, so existing callers and the spike test are unaffected. The extreme values 9000 and −8000 must still appear, because spikes are the reason min/max decimation is used at all. The wave must also keep its shape. Between the spikes, neighbouring points should be less than one row plus one column's rise apart, which I set at 50 + 25, so merging cannot flatten a slope into steps.

To choose that row value the plot needs the data's extent. I add a helper that returns the largest absolute value in a time range: 9000 over the whole ring, and about 100 in the stretch before the spike. On the graphs page, the frame interval stretches when drawing is slow but stays between the normal and the maximum interval. The frame-count test therefore waits 1500 ms and accepts as few as 2 frames.